When the service confirms a save and the draft's text is already in the journal with no unsent changes pending, the draft recorder still builds a full journal entry first. That means copying the title, subtitle and sent digests, only to throw them away. For long posts saved often, this is wasted work on every save. A confirmation that records nothing should cost nothing. An opened post should still be journalled once, settled, as it is now.

Today `DraftRecorder::record` builds its `JournalEntry` at the very top. That entry converts the details' title and subtitle and copies `sent.digests`, and it happens before the code looks at `unsent`. When `unsent` is false there are three cases. If there was pending unsent text, the code settles the key. If no text has been handed yet, which is a post just opened, it puts the entry with the body, settles it, and marks it handed. If neither holds, it returns having done nothing with the entry. That last case is the common one after every confirmed save, and it pays for the entry anyway. The opened-post case also repeats the put-and-mark logic that the unsent path already has.

I will move the two early exits ahead of the entry: the settle when `unsent_` was set (clearing it with `std::exchange`), and the plain return when `textHanded_` is already true. An opened post then falls through to the shared put branch, which sets the body, puts the entry and marks `textHanded_`. After that, `handed_` is set. Only an unsent record sets `unsent_`; a confirmed one is settled at once. This keeps one put path and does not add a second flag check. The settle for an opened post still comes after the put, so its first keystroke is journalled as an edit against settled text. The existing test for that case should keep passing unchanged. It and the confirmed-text test can share a small `journalRows` helper instead of two copies of the same sqlite lambda.